The ".map" and ".blocks" names for delta files are hard-coded in more than one place. The release layout header spells them out in its path builders. The delta fetcher keeps its own private helper that turns a map URL into its blocks URL. If the suffix rule changes in one place and not the other, the two will silently drift apart. The layout header should be the single source for how a blocks file sits beside its map, whether the map is given as a local path or as a URL.

Right now DeltaMapPath and DeltaBlocksPath join "LauncherConfig/delta/" with the path and a literal ".map" or ".blocks". Meanwhile BlocksUrlOf in the fetcher's anonymous namespace repeats the ".map" test and the ".blocks" swap on its own. My plan is to name both suffixes once in release_layout and build the two path functions on them. I will use kDeltaFolder for the prefix, and I should confirm that it equals the current literal. I will also add a function that takes a map path or URL and returns the blocks name beside it. Then FetchBlockHashes can call release_layout::DeltaBlocksBesideMap, and the fetcher can include the header and drop BlocksUrlOf.

The rule stays as it is: only input strictly longer than ".map" that ends in it qualifies, and anything else gives an empty string. A bare ".map" or a string shorter than the suffix returns "". Because of that, the unsigned `stem` can wrap, so I must make sure the size check runs before compare or substr ever use it. Tests should pin down a few cases. A map URL and a DeltaMapPath result should map onto DeltaBlocksPath of the same path. A non-map name should give "", and so should exactly ".map".